When a worksheet whose sheetData carries a namespace prefix (for example x:sheetData) is saved with its surrounding markup kept, the rows and cells written in its place come out unprefixed and redeclare the main namespace as a default. That is valid XML, but the part no longer matches the form the rest of the file uses. Saved sheets should keep the prefix their sheetData had, for the element itself and for its rows and cells. The code that finds the sheetData boundaries while the part is read should also be testable directly, with the bytes arriving in pieces of any size.

Today the reader passes a worksheet part through TSheetFrameCapture, a TStream declared in an anonymous namespace in this file. It searches the bytes as they arrive. First it looks for a start tag named sheetData with any prefix, then for the matching end tag, carrying the last k − 1 bytes between reads so an end tag cut across two reads is still found. Frame() hands back the head and tail. When the sheetData had a prefix, Frame() looks up the xmlns:prefix declaration in the head and stores that URI as Namespace. The writer then emits unprefixed sheetData and rows with xmlns set to that URI. The prefix is lost, and a default-namespace declaration that was never in the part appears in it.

The fix is to keep the prefix in the frame as its own field, TWbKeptSheetFrame::Prefix. Namespace then means only the default namespace that an unprefixed sheetData declared on itself, which FindStart already reads from the start tag. Frame() still requires the prefix to be declared somewhere in the head and returns false when it is not. It now only checks that, and no longer copies the URI into Namespace. After a successful call the state becomes sDone, not the old sFailed, because the head and prefix have been moved out and Frame() works once only. I will say so in the declaration.

On the writer side, I could teach the XML writer to emit qualified names. That would mean touching BeginTag and every element the sheetData code writes. A thinner route is a stream placed between the writer and the pipe that inserts "prefix:" after every "<", and after the "/" of an end tag. This works only because the writer escapes text and attribute values, so the only "<" bytes it produces start tags. The stream must also remember a "<" that ends one write buffer, so the prefix goes at the start of the next one. The head and tail must not pass through this stream. So they go straight to the pipe as raw bytes, with the head before the fragment begins and the tail after writer.Flush(). WriteRaw in the XML writer then has no users and can go, and the comment on BeginFragment should stop pointing at it.

To test the capture directly, I move the class declaration into the reader's header and keep its definitions here. The small parsing helpers stay file-local. Two of them get distinct names, IsBlankByte and TagEndAt, so they do not clash with other helpers such as an IsBlank elsewhere. I drop the static member versions. Seek still answers only a position query, and Write and SetSize still throw.

Edge cases to keep working. An empty <sheetData/> produces a synthesized end tag in the tail. A name that is only a suffix of another name, or a colon with no prefix before it, must be skipped. A start tag whose ">" has not arrived yet, or whose following byte has not arrived, has to wait for more bytes. Quoted ">" inside attribute values must be skipped when finding the end of the tag. The end tag may have blanks before its ">". There may be no sheetData at all.

Tests should feed the capture a part in reads of one byte, of sizes that split the end tag at each position, and in one read, and get the same frame each time. They should check Prefix for x:sheetData and Namespace for a sheetData carrying its own xmlns. Frame() should return false for an undeclared prefix and on a second call. A save-and-reload of a prefixed sheet should show x:sheetData, x:row and x:c in the output, no added xmlns, and the head and tail unchanged apart from the dimension.